Pages shown in the viewer write their console messages into the program's log, and so do the web engine's own error pages. These lines belong to no part of the program, yet they bury its own warnings. By default they should stay silent. Anyone who wants them should still be able to turn them back on through the usual Qt logging configuration.

Today the App constructor sets one logging filter rule, qt.webenginecontext.info=false. It silences the twenty or so lines the web engine prints at the first page. Messages that a page writes to its console arrive under the "js" category, and that is still on. So every site's console chatter, and the engine's error pages too, land beside the program's warnings. The other work underway adds warnings that matter, such as a page that cannot be shown and a viewer that cannot start, so this noise costs more now.

I could filter inside ViewerPage::javaScriptConsoleMessage, but a second rule in the same setFilterRules string is simpler. It keeps the existing behaviour where QT_LOGGING_CONF or QT_LOGGING_RULES override these built-in rules, so a developer can still bring js back. The rules are newline-separated. A test could check that js messages are off by default and come back when QT_LOGGING_RULES enables them.